The listing routines behind GetFilesInPathMatchingMasks and GetFolderContents_ExclusionsUse walk a tree by building path strings and listing each one again by name. That means a folder swapped for a link, or a mount appearing where a listed folder was, gets followed during the walk. The clone engine itself does not walk that way. I want these listings to walk trees the same way the clone does: stay inside the folders actually listed, keep leaving out a mount's trash folders, and cope with very deep trees without running out of open folders.

Today filesMatchingMasks and folderContents each call platform::listFolder on a path string. They drop entries that IsMountTrashEntry flags and recurse by appending the entry name and a slash. Every level is re-resolved from the full path. Between listing a folder and descending into one of its subfolders, that name can come to mean something else, such as a link or a mount placed over it, and the walk follows whatever the path now resolves to. folderContents also tracks hasContent itself so it can report a listed folder with no non-trash entries as an item in its own right.

The clone side probably already has a held-folder walk in clone_detail: FolderHandles, ListIndexed returning a listing with entries, an error and the held folder, and ChildRef deriving a child FolderSpecRef from that held parent. Reusing it, rather than adding link checks to the string walk, gives these routines the same behaviour as the clone and avoids a second implementation. A check by path would still leave a gap between checking and listing, so descending from the held parent is the better fix. I'll include engine/CloneInternal.h and start each walk at FolderSpecRef::Root(WithTrailingSlash(folderSpec), 1), with one FolderHandles per public call. I still need to confirm what the second Root argument means; it is probably a depth or level count.

To avoid holding a descriptor per level, I'll gather each folder's entries and child refs into a small per-level struct and let the listing go before recursing. Child refs are built for every folder entry, in order, whether or not the walk descends. In the loop I take the next one before the includeSubfolders check, so the index stays aligned with the entries. Skipped folders still go to LogSkip, now using *subfolder as the path text, and file items are *folder plus the entry name.

The trash filtering moves out of these loops. I'm relying on ListIndexed to drop a mount's top-level trash folders; that needs checking in its code, because folderContents will now treat a folder as empty when its listing succeeded and the entry list is empty. That is only the same as the old hasContent test if trash entries never reach the list. A folder whose listing fails still produces no item at all, as before, since listed is set only when the error is zero. Cancellation is checked per entry as before.

Other callers of the old string-based walk in this file, and whatever IsMountTrashEntry is still used for elsewhere, need a look so nothing depends on the removed calls. How FolderHandles behaves when a held folder vanishes mid-walk also needs a look, so that failure stays a silent empty listing and is not thrown into Guarded's catch.

Tests should pin down several things. A link to a folder inside the tree is not descended into. A subfolder replaced by a link between listing and descent is not followed. Trash folders at a mount's top are neither listed nor counted as content. An empty folder is still reported by GetFolderContents_ExclusionsUse, while an unreadable one is not. A tree deeper than the open-file limit lists completely. Mask matching, skip logging and the non-recursive mode give the same results as before on an ordinary tree.